When an operator exports with "ZIP" ticked and names the file so that its archive would be the file itself, the export goes wrong. This happens with a name like "Mapa.zip", with "Guia.ZIP" on a case-insensitive USB stick, or when "Mapa.zip" is a symbolic link to the export. Today the file is still written, an error box appears, and the unpacked file is mailed anyway. An older archive can also be lost. Such a run should write nothing, send nothing and leave the folder as it was. The error box should say that nothing was written or sent, and the screen should stay open so the operator can pick another name.

Today `CompactarFicheiro` compares the archive path and the export path with `MesmoNome`. That function cleans both absolute paths and compares them without regard to letter case. When they match, it shows "FALHA AO COMPRIMIR FICHEIRO" saying the file stays as written. By then the export has already been written, and the run carries on. The current test pins this down: `ok` is true, the PDF is on disk, `FicheiroEnviar` is the export and one mail goes out with it. The operator asked for a ZIP and gets an unzipped file mailed to someone. After that check, `CompactarFicheiro` also removes the older archive. So a run whose export isn't there still loses the earlier archive.

The name check misses links. Files are written through their links, so if "Mapa.zip" is a symlink to "Mapa.pdf", writing the archive overwrites the export. Deleting the export afterwards would then take the archive with it. Cleaned paths never see this.

I'll replace `MesmoNome` with `MesmoFicheiro`, which compares where a write would actually land. It follows a chain of links from the absolute path, with a bound of 40 hops so a loop ends. It canonicalises only the folder of the final target and keeps the file name, because the target may not exist yet. If the folder can't be canonicalised, it falls back to `cleanPath`. The comparison stays case-insensitive for FAT sticks. Canonicalising the whole path would fail on a file not yet written, so that option is out.

The main fix belongs in `ExecutarExportacao`. After the empty-page check and before `ExportarFicheiro`, if `zip` is set and the archive and export are the same file, it shows the error box, adds "Nada foi gravado nem enviado." and returns false. No file is touched and no mail is sent. The check in `CompactarFicheiro` stays as a guard for direct callers, sharing its wording through a small helper. `CompactarFicheiro` should also stop removing the older archive up front, so a failed compression leaves it in place. The header comments for `ExecutarExportacao`, `CompactarFicheiro` and the renamed function need updating to match.

The edge cases to cover are a typed "Mapa.zip" over an existing older "Mapa.zip" and "Guia.ZIP" in a different case. There are also two links named "Mapa.zip" whose target is a "Mapa.pdf" that doesn't exist yet: one plain, one written as "./sub/../Mapa.pdf" so folder resolution must collapse it. In every case the run returns false and exactly one ErrorBox appears with the message and the "Nada foi gravado nem enviado" detail. Nothing is sent, the folder listing including system entries is unchanged, and the older archive keeps its bytes.

A second test calls `CompactarFicheiro` directly. With the export missing, the older archive survives. With "Guia.zip" linked to "Guia.pdf", it returns false, the PDF's content is intact, the link is still a link and `FicheiroEnviar` is empty. Exactly two error boxes should appear. On the screen side, both an empty range and a self-named archive should leave `Ok` false, send nothing, leave the folder empty and keep both buttons enabled. A corrected second try from the same screen should then produce and mail "Guia.zip".